The parameter dump of an image file is built in three places: opening a file in the image service, the command-line dump, and the compare code. Each copy of the logic could drift. I want one shared dump path, and I want a test proving that a file's bytes give the same text as the checked-in expected dump.

Today the image service has its own DumpText and the command-line tool has its own DumpOf. Both build a clsCmcEeprom, set eeSize from Len(image), call WriteBlock at 0, and ask clsIndEep_RigTamsk for ParameterDumpText. The compare module repeats the same setup twice, once in ImageParameterDump and once in its local DumpOf. ImageParameterDump already exists in image_compare, so I'll route OpenImage and the CLI Dump through it. I'll delete their local helpers along with their now-unused eeprom includes. I prefer that to adding a new header, because both callers can simply include image_compare. Inside compare I'll factor the eeprom setup into EepromOf so the text dump and the line dump share it.

The existing ParameterDump test only checks the dump taken from an in-memory eeprom. It should also copy every byte of that image, for addresses 0 up to eeSize(), into a Bytes buffer. Then ImageParameterDump on that buffer must equal the same expected file text. That pins the file path to the live path.